The contact sheet's last world tile shows one more street view, with a camera placed close to a road position. The car itself is never shown in isolation, so its shape and wheels are hard to judge. That tile should instead show a single car alone at the origin, turned to a three-quarter angle and seen from a distance against a plain, neutral background.

The tile at column tw * 4, row sy + th * 2 is filled today by calling street(3, ...) with a View whose eye sits just off the road near x = -4.8 and looks down the street, with a narrow field of view. Like its neighbours it renders the whole street scene at index 3, so cars only appear in traffic context. To get a clean garage shot I build a fresh vector of Instance holding just cars[21]. I place it with AddCar, using empty lights, a 330 rotation and false for the final flag. That avoids changing street() or any of its other callers.

The camera is a View at {0, 5, 22} aimed at {0, 1.5f, 0} with 13 and 4 as its remaining parameters, and the background is set to Rgb(70, 74, 82). RenderPreview renders at tw * 2 by th * 2, the same footprint the street tiles seem to use, so the later Crop calls should stay aligned. This relies on cars having at least 22 entries, which needs a check. A test should confirm that the world PNG still has the same dimensions and that this tile shows one centred car with no road.